The links config reader keeps its own private helpers for reading a record field into a target. One leaves the default in place when the field is absent. The other treats an absent or null field as none. The shared JSON field-reader code already has the same logic, but only wrapped inside its lazy field-read builders. So the two copies can drift apart, and any future fix to absent or null handling would have to be made twice. I want one shared implementation of "read this field now" that this reader and the builders both use. Parsing of manual sources and the links config must behave exactly as it does today.

Right now this file declares two templates in its anonymous scope, take_present and take_optional. take_present fetches the field by index. If it is absent it returns an empty Status. Otherwise it runs the reader with the record's context, passes on any error, and moves the value into the target. take_optional hands the maybe-null pointer to json::read_optional, which maps absent or null to none, then assigns the result. read_manual_source and read_links_config each build a braced list of these Status results and return the first error in that list. Over in the field-readers header, default_field and optional_field build FieldRead lambdas whose bodies are the very same code, statement for statement.

The root problem is copy-paste. The shared code only offers the deferred form, a FieldRead that is called later with the fields and an index. This file wants to read eagerly into fields it has already set up, so it grew its own copy. I'd rather fix that at the source than keep two bodies in step.

My plan is to pull the lambda bodies out into two free function templates in the field-readers header, read_default_field and read_optional_field. Both take the RecordFields, the index, the reader and the output. The existing builders then reduce to lambdas that forward to them. That keeps one body per behaviour, and every current caller of default_field and optional_field keeps its signature.

I could instead build the FieldReads and call them at once. That works, but it allocates a callable just to call it one time, and it reads worse. Another choice is a table-driven record reader, if the header has one. That would change how errors are ordered and reported, and I want this to be a pure refactor. Here I only swap names: include json/field_readers.hpp, delete the two local templates, and call the json:: functions.

read_optional_field takes std::optional<T>& as its output, whereas take_optional accepted any target. Every optional caller here (host, port, path, baud and label) must therefore really be a std::optional. Since they are all assigned the result of read_optional, I expect they are, but the compiler will tell me. Reader arguments such as json::read_string and local functions like read_port_list are passed by name and decay to function pointers, the same as before. One subtlety I want to keep in mind: in the braced-list form every read runs before the loop looks at any Status. So a field that fails still leaves the fields before it assigned, while the function returns the first error in list order. That is what happens today, and nothing about it changes.

Other files may have their own copies of this pattern. They are worth a look later, but this file doesn't depend on them.

For tests, I want the behaviour pinned. An absent enabled or auto_connect keeps the value from links_config_default or the default ManualSource. An explicit null host gives none. A wrong-typed port produces the same error as before. A source list holding one bad entry fails the whole config. Any existing default_field and optional_field tests should pass unchanged, which shows that the builders' forwarding is faithful.